With --json, the CLI prints each WHOIS answer as an object holding only server, protocol and text, and each RDAP answer as the server's JSON re-serialised. Nothing says what kind of line a line is, or whether an answer came from the registry or the registrar. The request's record of facts never appears in the output, so a script has to parse answer texts itself to learn a verdict, registrar or dates. Every JSON line should carry "type" and, for answers, protocol, server and role. After the answers, a final line should hold the record, marked "type":"record".

Today the terminal tests in TestCliTerminal expect only answer lines from --json. In answers_data the expected tty row is {"protocol":"whois","server":"127.0.0.1","text":...} plus a newline. answers() compares r.out to that directly, or parses all of r.out as one document. rdapAnswer splits r.out on newlines and expects 3 pieces: registry, registrar and the empty tail. It compares each line to the server's JSON exactly. Once the CLI adds a type and a role to each answer and writes the record as a last line, all of these checks break.

The CLI now tags every answer line with "type":"answer" and its role. The WHOIS row therefore gains "role":"registry" and "type":"answer". The writer sorts keys, so these fall alphabetically around protocol, server and text, and I write the expected row in that order. RDAP answers gain protocol, server, role and type as members beside the server's own. A record line follows, with "type":"record". I considered making the record a wrapper around the answers, or putting it only on stderr. One object per line with a discriminator keeps the existing line-per-document contract, and a consumer can simply skip what it does not want. That is why the tests only check the record's type here. Its contents belong to the record tests, which I expect to be tst_clirecord.

In answers() I split the JSON output and expect 3 pieces: the answer line, the record line and the empty tail. I check that the second line's type is "record" and keep only the first line plus its newline as the text to compare. Both the exact comparison and the parsed-text branches then use that first line, including the pipe case and the error-check path that parses with QJsonParseError. Non-JSON modes keep the whole output. In rdapAnswer I expect 4 pieces. For the two answers I strip the CLI's own members (type, protocol, server, role) and compare the rest to the server's object. The server member includes a random port, so removing it beats predicting it. The third line must be the record.

The escape checks matter as an edge case. With a tty, lines[0] and lines[1] must still show the bidirectional characters as \u escapes, because the answer line still goes through the same escaping. The piped output must still contain no "<U+". The rdap-cli tests need the same updates, and the help text describes the new "type" member.